Some type names in the codebase start with a lowercase letter, for example the struct holding the dynamically loaded libarchive functions. Other types are named in PascalCase. All types should follow the same PascalCase convention so that the naming check passes and types read alike.

The header declares a struct named libarchiveApi. Its members are function pointers typed with decltype of the libarchive C entry points, and it is returned through Result<const libarchiveApi*> libarchive(). The members keep the snake_case names of the C functions because the loader binds each one by name, and the NOLINT region around the struct exists to allow that. The struct's own name is a different matter: it is a type, so it should be LibarchiveApi. I rename only the type and leave the members and the libarchive() function name untouched. Callers and the loader use the members by name.

The rename is purely textual, so every use has to follow it. In the loader source that means bindAll, load, the static api object and the once-initialized Result inside libarchive(). Other lowercase types in the project, such as tarball, projectConfig, stepper, resource and json, are getting the same treatment. The compiler catches any missed reference, so a clean build plus the existing tests is enough.